The account service tests keep their own private test HTTP server, with their own types for the requests it records, the multipart parts in them, and the canned replies it sends. The project already has shared test support for this, so two implementations of the same idea now drift apart. I want the accounts tests (entry, content, baby, member) to use the shared recorded-request and reply types. They should keep checking the same things: paths, query parameters, JSON and multipart bodies, HTML and plain-text error pages. The duplicate server code should go.

Today the accounts test header declares its own `Part` (name, `fileName`, `contentType`, content) and its own `Arrival` (method, path, `query`, headers, body, parts, plus `header`, `json`, `fields` and `files` helpers). It also declares a `Reply` whose fields are, in order, `status` (default 200), `contentType` (default "application/json") and `body` (default "{}"). The header pulls in httplib, filesystem, map, mutex and thread, so the fixture probably runs its own server on a thread and records arrivals itself. All of that repeats what the shared test support provides.

My plan is not to rewrite every test. The header will include the shared environment and recording-server headers and alias the local names onto the shared types. `Arrival` becomes `cw::test::RecordedRequest`, `Part` becomes its nested `Part`, and `Reply` becomes `cw::test::Reply`. Test bodies keep using `Arrival`, `Part`, `Reply`, `arrivals()` and `setReply`, so this change stays mechanical. I drop the includes that only the private server needed. The fixture's `setReply` and its setup and teardown still need a look so they hand replies to the shared server rather than to a local one.

The shared types name and order things differently, and those differences need care. The multipart part exposes `filename` and `content_type`, so the sign-up test's checks on `baby_picture_15` and `user_picture` need updating. The recorded query is `params` rather than `query`, which affects the member tests. The shared `Reply` is laid out as status, body, content type. For JSON replies I can drop the content type entirely, since the shared default is presumably JSON. Non-JSON replies put the content type last: the HTML gateway pages become `{500, "<html>…", "text/html"}`, and the push-token reply is `{200, R"({"ok":true})", "text/plain"}`.

The dangerous edge case is that both orderings compile. An old-style `{500, "text/html", "<html>…"}` is still valid aggregate initialisation. It would silently send "text/html" as the body, labelled with the HTML as its content type. So I have to check every three-element reply by hand rather than trust the compiler. Two-element JSON replies also deserve a glance, because the old two-field form meant status and content type, not status and body. Empty bodies such as `{200, ""}` in the invitation check and the care-givers case must stay empty strings and not fall back to a default body.

The same edits reach beyond this file. The content and baby tests and the member tests use the same brace form, the same HTML error pages and the same query field, and all of them move together. Anything else in the project that includes this header and touches `fileName`, `contentType` or `query` will stop compiling. That is useful, because the compiler then finds those places for me.

The existing tests carry the weight of this change, and their expectations stay as they are. Sign-in must still post the tokens the service was made with, and a 401 must reach the caller without a token refresh. HTML error pages must still turn into an error response whose message is "Server error NSCocoaErrorDomain". Bodies like "[1,2]", "[]" or "" must still be parse errors. The invitation check must still map "GRAND PARENT" and reject "Cousin". Multipart uploads must keep their file names, the "image/jpeg" type and the JPEG's leading bytes. If any HTML case starts parsing as JSON, or a file name comes back empty, a reply was written in the wrong field order.